When a clerk re-dates an existing register entry, the next-number answer only knows the entry's main number and leaves that whole number out. If another entry shares that main number, such as 002/1 next to 002, it disappears from the count and the answer comes out wrong. Wanted: the number query can name the entry being edited. That entry keeps its own number while its new date still falls between its written neighbours' dates. Otherwise only that entry is left out. The highest-sub-number query should likewise be able to leave out one named entry.

Today prdok_Registro_numerio_max takes the register, the date, the company, a separator and @Redaguojamas_indeksas_l, the main number of an entry being re-dated. The store leaves out everything under that main number so the entry can keep it where it fits. That is too coarse. Once 002/1 exists beside 002, editing either one hides both, and the answer no longer reflects the numbering. prdok_Registro_indeksiuko_max has no way to exclude anything. Its highest_sub_number counts every written or still-live reserved entry under the main number, including the one being edited.

I am adding a trailing @Registro_ID_l, defaulting to 0 for a new entry. When it names a written entry with a main number in the numbering, the store looks up that entry's year, main and sub. If the new date lies between the dates of the nearest written entries numbered just before and just after it, with their own days included, it returns the text the client reads back as the same number: N-1 for N, -N for N/1, -N/S for N/(S+1). If the date does not fit, it falls back to the normal computation and excludes only that ID. That way a sibling under the same main number still counts. The sub-number query gets the same exclusion through a leave_out ID on highest_sub_number.

I am doing this by ID rather than by widening the main-number exclusion. Only the ID tells 002 apart from 002/1, and an unchanged edit should leave the number alone instead of renumbering whenever the sort happens to allow it. When no ID is passed, the old rule stays in force: every entry under the edited main number is left out. I want a test for that too, so the older callers don't shift.

The edge cases need care. Dates equal to a neighbour's date count as fitting. The first entry has no earlier neighbour and the last has no later one, so only one bound applies. A date in another year falls outside the entry's numbering. Free-form entries have no written number and must take the ordinary path. A live reservation beyond the last written entry still raises the "end" answer when the entry moves past its neighbours.

The tests extend number_max with an entry argument. They add a sub_number_max helper and an entry_numbered helper that finds the written entry by register, year, main and sub. In the orders fixture I reserve 004, then check 002 under several conditions: within its neighbours, on their days, after 003 (giving "4"), before the year's first entry (also "4") and in the next year ("0"). The last written entry moved later should keep "2", and the first moved earlier should keep "0". After writing 002/1, the tests check three more cases. 002/1 within 002 and 003 gives "-2". 002 moved after its own 002/1 gives "-2/1". 002/1 before 002 gives "-1". The ID-less call gives "-1".

For the sub-number query, the tests check a clean main number (0), a written 002/1 (1), and a live reservation of 002/2 (2). Excluding that reservation's ID goes back to 1. They also check another main number, another year, and main 0. The edit window's caller probably has to pass the entry ID now, and that still needs a look.